Summing code counts across scenes in a fit only works for dense code tables. Each scene's counts arrive as a plain vector indexed by code, so a sparse table's held codes either lose their identity or need a table-sized vector. Scene sums should accept a scene's full tally, sum sparse codes by code whatever order scenes arrive in, and hand back one combined tally.

Today SceneFit::AddCounts takes a vector of pixel counts indexed by code. It grows the stored pixelCount_ when needed and adds index by index. That is right for a dense table, where slot k is code k. For a sparse table, a tally's slots after 0 only mean something through its held codes, and two scenes' slots need not line up. So adding by position mixes up unrelated codes. I will store a CodeTally and take one as input. When the incoming tally has no held codes, I keep the dense elementwise sum. Otherwise I turn both the running sum and the new tally into (code, pixels) lists from slot 1 on, then merge them with MergeSparseCounts. Slot 0, the pixels without a code, is added separately. The result is rebuilt with SparseTally. I reuse the same merge the window code counts use so both paths order codes the same way.

Callers of PixelCount must move to Counts(). The first sparse add starts from an empty counts_, which yields an empty list. A test should add two sparse tallies with overlapping and disjoint codes in either order and check codes ascend, shared codes sum, and slot 0 adds. A second test should check that the dense sum is unchanged.